When a snapshot turns out to be unwritable while a photo tool's Done is still rendering, the error message goes up in the tool's place. The tool then stays open even though its result has already joined the history. The message should wait until the tool has left with its result, and then be shown over whatever screen is in front.

Today afterResultsHaveLanded takes only the hub and a function. It parks one fixed-name QTimer on the hub and drops any further request while that timer exists. That rule was fine while the close item was the only caller. Now I want showError in the photo editor to defer through the same helper whenever resultComingTo(this) is true. With a single shared timer name, an error deferred while the user also taps close would swallow one of the two requests. So I give the helper a name argument and build the timer's object name from it. A repeat under the same name is still dropped, but different requests coexist. The close item in the bar-items template passes "close", and showError passes the message itself, so the same message is not queued twice. The comment about timing also needs updating, because a photo tool's result lands only after its full-size render finishes, not within a fixed short delay.

A test should hold the tool render worker so that Done's render waits. It should force a snapshot write failure and wait until the history has grown. Then it should release the worker and check that the tool disappears with its result rather than being left open, for both the miniature tool and the colour-look tool.